Record stores are still created with a bare `new` inside `open()`, because their constructor is private and `std::make_unique` cannot reach it. I want `open()` to build the store with `make_unique` while keeping the rule that nothing but `open()` can create one. A query built from only some of its fields should also compile cleanly, with every field set to a clear empty default.

Today `RecordStore` has a private `explicit RecordStore(std::unique_ptr<RecordDatabase>)`. `open()` wraps `new RecordStore(...)` in a `unique_ptr` by hand because `make_unique` has no access to that constructor. Befriending `std::make_unique` is not portable, since the standard lets it build the object through helpers. Keeping `new` means `open()` stays one of the places in the code that allocate by hand, with `RecordDatabase::open()`.

A passkey solves this. A nested `Key` class gets a private defaulted constructor and makes `RecordStore` its friend. The constructor becomes public but takes a `Key`, so outside code can see it but cannot produce the argument. Because `Key` has a user-declared constructor it is probably not an aggregate, so `{}` should not get around that. `explicit` is no longer needed with two parameters. `RecordDatabase` gets the same treatment so the two classes stay consistent. Its comment still promises that only a probed connection is handed out, which stays true because `open()` alone creates the `Key`.

In `RecordQuery` I give each member that has no initializer yet an explicit `{}` initializer. Queries built with designated initializers that skip fields then probably stop drawing missing-initializer warnings, and nothing else changes: strings stay null and dates stay invalid. Tests should check that `open()` still returns a working store, and that a default-built query still matches every record with no date bounds and no limit.